When a chosen month's basis lands on a field or box the clerk already typed into, the caller has to decide which of two keep-typed calls to make and unpack the value itself. Writing basis values works differently. Both paths should take the basis value in one shape, so that box-versus-text handling sits in one place and the month display stays simple.

Right now PeriodOnlyValues has two methods for this case. KeepTypedOverBasis takes a field name and a text and stores a Kept entry holding the stored text and the month's basis text. KeepTypedOverBasisChecked takes a box name and a flag and stores a KeptBox. TPersForm::ShowPeriodBasis checks BasisValue::Kind::kBox and calls one or the other, and it picks between WriteBasis and WriteBasisChecked the same way. Meanwhile WriteBasisValues already accepts WindowValue, which carries control, box, text and checked. I will collapse the keep methods into a single KeepTypedOverBasis that takes a WindowValue and branches on basis.box inside. Adding ShownAs, which turns a BasisValue into a WindowValue, lets ShowPeriodBasis call KeepTypedOverBasis for typed controls and WriteBasisValues for the rest.

The Kept entry still records basis.text twice with the flag true, the same as before. Only the way the arguments arrive changes. The header comment now covers boxes as well as fields, and the old Checked declaration has to go. A test should confirm that a typed box keeps its checked state over the month and the record keeps its stored state, with the same holding for a typed text field.